A source run changes project files and leaves backups and a journal, but the window gives no way to take that run back. Today it can only be done from the command line. Users want a toolbar action on the project-files page that undoes the last source run. It should ask first, then say per file what happened.

The main window builds its actions in BuildActions and lays out ToolBar1 on the "Select Project Files" page from a list of action names. That list runs from IterateSubdirectories through Convert, then a separator, AboutMe and FileExit1. Nothing there reaches the journal-based undo. The form is getting an UndoLastRunClick handler that finds the last journal, confirms, calls UndoRun and reports. In this file I only need to expose it. I add an "UndoRun" action labelled "Undo Last Run..." with the Undo icon, no shortcut, and its call wrapped in Guarded like Convert's. I place it right after Convert in ToolBar1, since undoing belongs next to the run it reverses.

I give it no enabled predicate, unlike Convert. The handler itself deals with the empty cases, saying there is no journal or that the run was undone already. That seems clearer than a silently greyed button, though this is a judgement call. The main-window test that spells out ToolBar1's contents must now expect "Convert,UndoRun,|,AboutMe". The workbench tests should cover confirming, declining, undoing twice, and having no journal at all.